Reading a real from console input is slower than it needs to be. Each value is walked twice: once to find where its number token ends, then again to parse it. The digit loop also branches on every byte. Reals arrive in bulk, and the sign that leads them varies unpredictably, so this matters.

I want a real to be parsed in one pass over the record, with a tighter digit loop. The accepted forms and the errors must stay exactly as they are. A token that goes on past a valid real, such as "1.5x", "1E999x", "7.*" or a zero byte after the digits, must still fail as a bad form (IO-07). That failure must come before any range check. A real ended by a blank, tab, comma, slash or ")" must still be read.

Today readReal asks locateNumber for the first and last bytes of the number token and hands that range to convertReal. convertReal probably runs scanDecimal and then decimalToDouble. So every byte of a real is read once to find the token's end and again to scan it. Inside scanDecimal, a single loop per run of digits decides, for every digit, three things: whether the mantissa is still zero, whether it is a leading zero, and whether the 19-digit limit is reached. The sign is taken with a branch, and the value is negated with a conditional at the end.

I want the scan to start at the scan position and find the end itself. So I add scanDecimalPrefix. It takes the longest run that the real form accepts, reports where it stopped through end, and no longer rejects trailing bytes. scanDecimal becomes a thin wrapper that turns end != last into badForm, so convertReal and any other callers keep their exact contract.

readReal then checks one thing: the byte at end is either the end of the record or a byte for which endsNumberToken holds. A token that runs on is exactly the case where the old whole-token scan saw a trailing byte it could not take, so the error stays IO-07. Because that check happens before decimalToDouble, "1E999x" still fails on form and not on range. A malformed exponent inside the prefix returns with end still at first and the error still badForm, which also raises IO-07. locateNumber loses its out-parameters. readInteger calls a separate numberToken helper, which still needs a look to confirm it delimits the same way. I am also making endsNumberToken a single mask test, since it now runs once per real.

For the digit loops I split each run of digits in two. First I skip leading zeros; in the fraction I do this only while the mantissa is still zero. Then takeDigits accumulates with a stop pointer bounded by both last and SIGNIFICANT_DIGIT_LIMIT minus taken. With at most 19 digits the mantissa stays below 10^19, which is under 2^64. Finally skipDigits passes over the digits that no longer count.

In the integer part, the skipped digits add to shift. In the fraction, only the zeros skipped and the digits taken subtract from it, which matches the old per-digit bookkeeping. digitValue now converts through unsigned char, so any non-digit byte gives a value above 9 and the loop needs one comparison. anyDigit must cover a run made only of zeros in either part; a lone "." must still be badForm. The sign advance becomes negative OR plus, and the final value sets the sign bit with bit_cast. For a non-negative magnitude that is the same as negation, including for zero.

Tests should pin the boundary between form and token end. "1.5x", "1.5E2x" and "1E999x" should raise IO-07. "-2.5E1/7" should store -25, "2.5)" and "2.5\t,x" should store 2.5, and "7.*" should fail. A zero byte right after "2.5" should fail as a bad form in pipe, file and terminal modes alike. The existing conversion tests through scanDecimal should keep passing unchanged. Inputs with more than 19 significant digits, and with leading and fractional zeros, should be worth rechecking for the exponent shift.